The value, message, fireable and thread-memory-interface classes inherit the reference counter and free-list allocator as virtual bases. There is no diamond to justify this, and it makes every object bigger and every reference-count access slower on the simulator's hot paths. Make them ordinary bases, keeping behaviour the same.

TrellisValue, Message, Fireable and ThreadMemoryInterface each declare RefCount::RefCounter, and some also declare a free-list allocator base, as `public virtual`. Because of that, TrellisDataValue's copy constructor initialises RefCount::RefCounter itself, since the most-derived class constructs a virtual base. TrellisValue's copy constructor lists its bases in an order that does not match its declaration. Virtual inheritance brings an extra pointer per object and indirect access to the count on every reference acquire and release. Nothing in these hierarchies seems to inherit RefCounter along two paths, though I should still check for derived classes that do.

Once the bases are plain, TrellisDataValue can no longer name RefCount::RefCounter in its initialiser list, so I drop it from there. I also reorder TrellisValue's list to FreeListAllocatedBase, Printable, RefCounter, ClassInfo so it matches the declaration and avoids reorder warnings. While I'm here, the Fireable and message hot paths fill their buffers element by element into the spare storage, reset only the input scratch slots that were used, and move message refs through to the interconnect instead of copying them. Tests should check that live and allocated counts still balance and that refcounts drop to zero after a simulated run.